The converter module EXT.RIROVID and the control-group bus module BUS.CONTROL open with no property pages in the panel plugin. Today only control-panel (PKP) and partition (PAR) modules get tabs. These modules need their settings tabs too, in the right tab order, so users can configure them.

AddPanelPages picks the pages by typeId. It handles the PKP models and the PAR models, where the access frame is added only when the model has key rows. For any other typeId it adds nothing, so the converter and bus modules show no tabs. I will add two more branches to the typeId chain. EXT.RIROVID gets a common page and then a control-outputs page, in that order. BUS.CONTROL gets a single common page. Their page classes live in separate converter and bus headers, each in its own namespace. These modules have no model table, so unlike the PAR branch there is no model lookup and no condition on any page.

The panel-pages test has to start covering these two typeIds, not just the PKP and PAR prefixes. It should check the captions in tab order and that the RIROVID help texts start with each tab's caption. The outputs text must also differ from the PKP.Irvak.R6 help at tab 2. The bus page keeps an empty help text. The page fixture also needs to create the right device class for each of the two typeIds.